The bank writer is about to call back from its own thread once a save finishes, and the session will post to the window's event loop from there. The test event loop's Post assumes a single thread. It has to accept posts from any thread so tests stay correct.

Today FakeEventLoop keeps posted_ as a plain vector. Post pushes onto it, ProcessPosted pops from the front and runs each call, and PendingPosts reads its size, all without synchronisation. That was fine while only the test's thread posted. TBankWriter now takes a finished callback that runs on the writer's thread, and the session probably posts a call from there. IEventLoop's contract has to say Post may be called from any thread, and the fake has to honour it.

I'm adding a mutable postedMutex_ that only guards posted_. Timers, the clock and the rest stay with the test's thread. ProcessPosted takes the lock just long enough to pop one function, then runs it outside the lock, because a posted call often posts again and would otherwise deadlock. It also re-checks for emptiness on each pass, so posts that arrive mid-loop get picked up within maxCalls. PendingPosts locks too. A test should post from a worker thread while the test thread drains, and check that every call runs once, in order.